When the program is started a second time, it asks the running copy to raise its window and then quits. The quit looks like a failed start-up, so its exit status never says whether the running copy actually got the request. Also, when the English language module has to be used as a fallback, the notice appears only in a dialog. Scripts and tests cannot read that dialog. A second start should end quietly with status 0 if the first copy was reached and 1 if not, and the fallback notice should also go to stderr.

Right now, when m_instanceChecker->IsAnotherRunning() is true, OnInit calls AskRunningInstanceToRaise() and returns false. That throws away the boolean the call returns. wxWidgets treats a false OnInit as a failed initialisation and picks the exit status itself, so I can't report "reached the running instance" versus "couldn't reach it". I could call exit() directly, but that skips wx's normal shutdown. Instead I store the outcome in m_exitCode, set m_exitAtOnce, and return true from OnInit. Then I override OnRun to return m_exitCode at once without entering the main loop, and call wxApp::OnRun otherwise. The header gets the OnRun override and both members, defaulting to false and 0.

The early return from OnInit still comes before the message transport, the language module and the frame are set up. Because of that, m_saveSettingsAtExit stays false, and OnExit should leave the settings files alone. OnExit will now run in this trimmed-down state, though, so I still need to check that it copes with a null m_frame and an instance server that was never started.

For the language fallback, I keep the message box but first format the text once and print it to stderr with an "orbalon:" prefix. That way a process started with stderr redirected can check the message. In the raise callback I replace wxGetApp() with a cast of wxTheApp to COrbalonApp. This drops the dependency on the app-declaration helper being visible here.

A process-level test should:
- start a first instance with private XDG folders and wait for its socket;
- start a second one and expect it to exit with 0 within a time limit;
- compare a snapshot of the data folder before and after to confirm nothing changed;
- separately, check that the fallback message shows up on the captured stderr.